Every toolkit window class, child controls included, loads the large main icon on registration and supplies no small icon. The system then derives a small copy each time a class is registered, which is slow under Wine. Only top-level windows should carry the icon, with both sizes supplied.

Today Control::registerClass sets wc.hIcon through LoadIconW(module, "MAINICON") for every class it registers. It also calls LoadCursorW for the arrow cursor on each registration that passes no cursor. It never sets hIconSm. Child controls never display an icon, so loading one for them is wasted work. Because only the large icon is given, the system builds a small copy at each registration, and the comment I'm adding records that this costs about a millisecond under Wine. I could check the class style or the window style instead, but registerClass runs before any window exists. So the caller has to say whether the class is top-level. I'll add a defaulted topLevel flag so existing child-control callers stay unchanged.

When the flag is set, the class takes both icons from Application's cached icon() and smallIcon(). Application probably needs those accessors. The arrow cursor moves into a function-local static. Form's createWindow, the preview window and DialogWindow pass true. A test should check that a Form's class has both hIcon and hIconSm set, and that a child control class has no icon.